Several sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the current style allows, others are joined or split differently than the formatter would place them, and in one file the includes are out of sorted order. As a result, every formatting check flags these files, and any real edit to them drags unrelated whitespace churn into review. Bring these files in line with the current formatting style so a format run leaves them untouched. Program behaviour and every user-facing message must stay exactly as they are.

Today this file, the manga script driver, wraps statements as if the line limit were noticeably shorter than the style now in force. One example is the check in `ReadOutputFolder` that compares `UpperCaseCyr(ScriptFolder)` with `UpperCaseCyr(OutputFolder)` or calls `SameFolder`. It is split across two lines, although it fits on one. The same goes for the empty-file-name `Raise` in the `TDrovixManga` constructor and the trailing arguments of the duplicate-output message in `CheckPass`. In the other direction, some long `Ru(...)` calls keep their first literal on the opening line. The formatter would instead break right after `return Ru(`, `Raise(` or `RaiseError(` and indent the literals beneath. The command test that must come before the page descriptions also splits its `||` chain at a different point than the formatter picks.

The cause is probably that the formatting style was widened or adjusted and these files were never re-run through it. The same drift shows up in the page class, the parser helper, the BMP and PNG writers and the page builder. The PNG writer also lists `WriteFailure.h` before `Tga.h`, which breaks the sorted include order. I could hand-edit only the lines a reviewer would notice, but that would leave the files still failing the check. The only stable target is whatever the formatter itself emits, so I will run it over each affected file and accept its layout. I won't choose breaks by taste, because any hand-picked layout would be rewritten on the next run.

The main care point is string literals. Many messages here are built from adjacent literals inside `Ru(...)`, and the formatter only moves whitespace between tokens. The concatenated text must come out byte-for-byte the same. That includes the embedded `\n\r` sequences, the spacing inside the literals, and the split points between pieces such as "Так же все " / "исходники сканов затрутся нафиг!..". Joining or re-splitting literals by hand could quietly drop or add a space in a message, so I will leave literal contents alone and let only the layout around them change. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that the PNG writer still compiles with `Tga.h` ahead of `WriteFailure.h`.

Nothing else needs to change in logic. No condition, call or argument order moves; for example, `seen->second.line` stays the last argument to `Format`, and the `pageCount > 0` guard keeps the same five commands. Whatever style setting caused the drift should already be the one the formatter reads. I'll make sure I format with the project's own configuration and not a default one. Otherwise I would just produce a different mismatch.

For verification, no new behavioural test makes sense, since behaviour is unchanged. What needs pinning down is that running the formatter in check mode over these files reports no differences, and that a second run is a no-op. The project must still build, and the existing tests must pass unchanged. That includes any that compare error-message text, such as the same-folder message, the `-j` message and the "балоны между страницами" message, because those would catch an accidental change inside a literal.